The library needs to build and run on Windows. The shared file handle only holds a POSIX int descriptor and its moves live in the POSIX source. The log file is opened with a plain fopen, which probably won't treat a UTF-8 path as UTF-8 there.

Today the POSIX source defines FileHandle's move constructor and move assignment out of line, and the handle stores an int descriptor. A Windows build needs its own implementation file, and it would have to repeat those moves. So I am moving them inline into the header, where they depend only on std::exchange and close(). The stored value becomes a std::intptr_t so that it can hold a Windows handle as well as a descriptor. The POSIX file keeps open, read and close as they are.

TorkLog_configure calls std::fopen(path, "a") directly. On Windows the narrow path is probably not read as UTF-8, so I am adding openForAppending next to FileHandle, since that is where platform file opening lives. On POSIX it stays std::fopen(path, "a"), and TorkLog calls it instead. The header comment promises the same behaviour as fopen with "a" and null on refusal. A test should pin down that behaviour: appending to an existing file keeps its contents, and a refused path returns null.